The command-line tool cannot tell a user how large the output image of a conversion will be before committing to it. The CLI needs a real size estimate for a job, so users aiming at a size limit or target can check before converting.

Today main builds a CliEnvironment with hooks for cancelling, quitting, counting frames and the three streams. The environment struct now carries an estimate slot, typed as a function from a ConversionJob and an EstimateDepth to an optional SizeEstimate, and it may be left empty. Nothing in main fills that slot yet, so the CLI has no estimate to offer. The fix is to set it in main, the same way countFrames is set, by forwarding to estimateImageSize from job/size_estimate.h.

I use a lambda rather than assigning the function directly, as is done for countFrames. That avoids any trouble if estimateImageSize is overloaded or has default arguments, though I still need to check its signature. Per the struct's comment, an unreadable input gives an empty result with lastErrorText set. The CLI code that calls estimate probably has to handle both that case and an empty slot. A test should check that main's environment has estimate set, and that an unreadable input gives no value together with an error text.